An older DXF file (before release 2007) whose header leaves out $DWGCODEPAGE is now read as Windows-1252. Such files were written in the code page of the writer's system, so texts from Chinese, Russian and other systems come in garbled. The reader is meant to judge these files from their own strings: UTF-8 when they are valid UTF-8, otherwise the ANSI code page of the user's locale, and Windows-1252 only as the fallback. That judging costs time. The benchmarks should measure it against reading a file that names its code page, so we can see whether the cost is acceptable.

The benchmark file already reads the dxf_mix.h plan as a release-2000 file, half of it texts, into the table. It does this in Windows-1252 and in GBK (ANSI_936), and it reports the ratio of the two. The code page work is changing. An older file that names no code page is no longer simply Windows-1252. DxfCodePage::OfFile judges all its strings once. If their high bytes are all valid UTF-8, they are UTF-8. Otherwise they are read in the locale's ANSI code page, chosen by AnsiCodePageOfEnvironment from LC_ALL, then LC_CTYPE, then LANG. If that code page cannot decode every string, the whole file falls back to Windows-1252. None of this is measured yet.

I want the case that costs the most while still looking realistic: the Windows-1252 plan of texts with its code page removed, read under a Chinese locale. The UTF-8 check fails. GBK is tried on every string. Going by the benchmark comment, GBK decodes each of the German words, so the file ends up going through GBK's converter rather than the program's own Windows-1252 table. To build it, I take PlanOfTexts(PlanCodePage::Ansi1252), set form.codePage to nullptr, and generate it once in a static, the same way PlanOfTextsFile is cached. The locale has to be pinned inside the benchmark, not inherited from the machine. Otherwise the result depends on whoever runs it. I use test::LocaleEnvironment with lang zh_CN.UTF-8 and leave LC_ALL and LC_CTYPE unset, so that LANG is what gets read. That also exercises the fallback order.

I report the cost as a counter, x_ansi_1252, the same way the existing benchmark reports its ratio. It is SecondsToReadIntoTable on the unnamed file divided by the same on the plan that names ANSI_1252. Both reads run on the same program under the same locale. The file-header comment needs a sentence describing this new measurement.

Other files have to change too. The DXF test fixture should hold a C-locale LocaleEnvironment so that existing tests keep reading unnamed files as Windows-1252. The fuzzer should set LC_ALL to zh_CN.UTF-8 in LLVMFuzzerInitialize so that its inputs reach all three readings. Tests should pin down the choice OfFile makes: UTF-8 for strings that are wholly valid UTF-8, GBK under LANG=zh_CN, and Windows-1252 when one string fails to decode in GBK. They should also check that LC_ALL takes precedence over LANG.